When a library save is killed after it writes its temporary copy but before it renames it, the hidden temporary file stays in the library folder for good. Opening the library should clean up these leftovers. It must delete only files that match its own temporary naming and leave every other file in the folder alone.

The library save probably writes a hidden sibling named ".library.json.<uuid>.tmp" and then renames it over library.json. If the process dies between those two steps, the sibling is orphaned, and nothing in Library's opening path removes it. The sensible fix is for Library's constructor to sweep the folder for exactly that pattern: a leading dot, the document name, a dot, a UUID, and ".tmp". Matching on the prefix alone would be too loose. A user's ".library.json.notes.tmp" is not ours, and neither is "library.json.<uuid>.tmp" without the leading dot. The UUID match should accept both upper and lower case. The session store gets the same treatment for its own file names.

The test plants two stale files. One uses a fresh UUID, and the other uses a lower-cased UUID to pin down case tolerance. It also plants three near-misses that must survive: a different document name with a real UUID, a non-UUID middle part, and a name without the leading dot. It then opens and saves the library and checks the full file listing, hidden files included, against the kept names plus library.json.